The survey plan and light map can be handed a layout that no real survey has, because a workbook may hold anything until it has been checked. Examples are 100000 by 100000 points, a grid count at the int limit, an area of 1e12 m, or areas of 1e300 by 1e-300 m or 1e-320 m. Drawing such a layout should produce a small picture rather than exhaust memory or loop. The ruler should show a few ticks whatever the area's size. A click on the picture should still find a point.

A PlanLayout carries the area's length, width, border and the grid's columns and rows, and drawSurveyPlan, drawSurveyMap and surveyPointAt trust those numbers. A grid at or near the int range probably leads to one drawing op per cell, or to overflow when columns times rows is computed. Extreme lengths can make the ruler step come out as zero, infinite or subnormal. A tick loop with a step like that either never ends or emits a huge number of ticks. Only four points are measured, so most of such a grid has nothing behind it anyway. I want all three functions bounded before they draw. When the grid is beyond anything a survey would have, or the point count doesn't fit, they draw no grid. The ruler step is chosen so that only a few ticks fit, and a ruler whose step is not finite and positive is dropped.

I prefer guards inside the drawing code to relying on the workbook checks. These functions take plain layouts and should not depend on who calls them. Denormal sizes like 1e-320 need care, because scale factors taken from them overflow to infinity. The test pins the behaviour with the five layouts. For each one, the plan and the map must each stay under 500 ops, and surveyPointAt must return a point index at or above 0 for a click at the picture's centre.